The benchmark's "full paint of the window" time does not measure what the window system actually does. It only covers the span from the first component painted to the last, so it leaves out getting the window's image to the X server. It also depends on an extra empty component placed behind everything in the window. I want that figure to cover a whole repaint as it really happens, from painting the window's image to handing it to the X server. It should be directly comparable with the render-into-an-image figure, so the cost of presenting the frame shows up in the results.

Right now `PaintCounter` has two parts. A nested `Start` component sits at index 0 of the window and records `startedAt` when it paints. The counter itself sits in front of everything and, when its clip equals its local bounds, pushes the time since `startedAt` into `fullPaintMs`. `measureFullPaint` calls `window.repaint()`, runs the message loop for 0.05 s, and then reads back whatever durations were collected. So the reported window time runs from the first component's paint callback to the last one. Any work the peer does before or after the component tree, above all pushing the finished image to the X server, never gets counted. That is the part I care about when comparing against rendering into a plain `juce::Image`.

A better measure puts the clock around the peer's repaint itself. I take the peer, call `window.repaint()`, note the wall time, call `peer->performAnyPendingRepaintsNow()`, and take the elapsed time. That call does the whole pending repaint synchronously, so the measured span covers painting the window's image and handing it to the server. The alternative would be to keep the two-component trick and add a marker after the blit, but there is no component hook that fires after the peer presents the image. Timing the peer call directly is simpler and also lets the extra `Start` component go, which makes the counter lighter.

With that, the counter no longer needs timestamps. It only has to say whether a full paint happened, so `fullPaintMs` and `startedAt` become a plain `long fullPaints` count. `pixels` and `paints` stay as they are. `wrap` adds just the counter in front of the window's contents. The class comment and the header comment of the program need rewording, because they describe both components and the first-to-last timing.

There are a few edge cases. `getPeer()` can return null if the window is not on screen, so the loop has to guard on that and simply produce no window times. A repaint might not end in a full-window paint, for example if the peer clips or coalesces differently. So I record a sample only when `fullPaints` increased during the call, and a partial paint is never taken as a full one. Before each run I still spin the message loop for 0.05 s, so the server has probably consumed the previous image. Otherwise the next run could end up waiting on the last one.

`exposeMilliseconds` also reads the counter. It compares `fullPaintMs.size()` against a snapshot to detect that the expose caused a full paint. That maps directly onto comparing `fullPaints` against a snapshot taken before `exposeWholeWindow`. Its measurement, thread CPU time from the expose through draining the system queue, stays as it is. The median helper and the image-rendering half of `measureFullPaint` are untouched too.

To check the result, I would confirm three things. On a normally shown window, the window time comes out at least as large as the render-into-image time, since it includes that work plus the hand-off to the server. The number of window samples equals the number of runs that actually produced a full paint, and is never more. A window with no peer yields an empty list rather than a crash. The expose figure should keep behaving as before, with a full paint still needed for a sample to count.